Opening an overlay file that never ends, such as /dev/zero, makes the reader take in one endless word until memory runs out. Such input should be refused as bad content. A realistic number of the maximum length must still be accepted.

Today OverlayFile::Parse reads words with a plain `in >> token`, which has no length limit. /dev/zero gives only NULs, and NUL is not whitespace, so that one extraction grows the string until memory runs out. An endless stream of valid numbers causes the same problem through result.points, which also has no bound. I will cap each extraction with std::setw at kLongestNumber + 1, which needs <iomanip>. A word that fills the full width cannot be a number, so it becomes BadContent at once. Simply reading the word in pieces would be wrong: the pieces could each parse as numbers and be accepted.

I will also refuse further words once the point count reaches kMostPoints. Tests should show that a 64-character number still parses and a 65-character word is refused. Reading /dev/zero through OverlayFile::Read should return BadContent.